Choosing the shared colours for a sprite sheet takes the first choice, in order of preference, that converts every cell (with -overlay, the one needing the fewest overlay pairs). It ignores how many pixels each choice loses: in multicolour, a pair whose two pixels differ keeps only its left colour, unless a transparent pixel sits beside the background colour. It also ignores transparency. A transparent sheet can end up with a background that its own pixels use, and those pixels then show the screen behind the sprite. The choice should keep the most pixels, keep every pixel visible where it can, and warn when it cannot.

Today `ChooseColors` calls `BestTally`, which walks `BackgroundsToTry` and, for each background, the pairs to try. `Count` tallies the cells converted and the overlay pairs, and `Better` keeps a tally that converts more cells, or converts all of them with fewer overlays. The search returns at once when a choice converts every cell with no overlays. Neither the tally nor `Judge` knows what a cell gives up. `ScanCellRow` notes split pairs into `split`, but only as a sheet-wide warning, so two choices that both convert everything look equal even when one drops far more right pixels.

The missing quantity is per cell, so I count it in `ScanCellRow` as part of `CellColors`. `splitPairs` counts the pairs of differing pixels. `besideTransparent[c]` counts the pairs where one pixel is transparent and the other is colour c. Such a pair loses nothing when c is the background, because both pixels then show alike. That makes the loss under a choice `splitPairs - besideTransparent[background]`, which `Judge` returns in `Verdict`. A cell that becomes an overlay pair loses nothing. Both counts live in the multicolour loop, so hires loses nothing. Because `CellColors` compares by value, cells that differ only in these counts become separate kinds in `KindsOf`. That is correct, since they now judge differently.

The ordering becomes fewest lost pixels, then fewest overlays, then first in order. I put it in one `Cheaper` helper that both `Better` and the pruning in `Count` use. The pruning still holds because lost and overlays only grow as kinds are judged. Ties stay with the earlier choice, since `Cheaper` is strict. The old early return at zero overlays is no longer enough. A choice can convert everything and still lose pixels another would keep. I need a floor to stop at, and `LostUnderAnyChoice` takes, per kind, the best `besideTransparent` over the backgrounds being tried. With -overlay I set that floor to 0. It is only a lower bound, so it may cost some extra search, but it never stops the search early by mistake.

For transparency I record `opaque`, the colours of every pixel in every column (not only the read ones), and `transparent` in `SheetColors`. When the sheet has transparent pixels and no -bg is given, I first search only the backgrounds no pixel uses, lowest number first, so black wins where it is free. Otherwise the lowest free number wins. Sorting also means the order of preference no longer decides among free backgrounds. If that search cannot convert every cell, I fall back to the full `BackgroundsToTry`. In that case, and only for such a transparent sheet, `opaqueBackground` is set when the chosen background is a colour some pixel uses. `BestTally` now takes the kinds and the background list, so `KindsOf` runs once for both passes.

Outside this file, `ColorChoice` gains `opaqueBackground`, and the report prints a warning after the colours line when it is set. The header comments on `ChooseColors` and the report need rewording to match the new order. It is worth checking that any caller that builds a `ColorChoice` by aggregate still compiles with the extra member.

The tests should pin down several things. With -overlay, fewest lost pixels must beat fewer overlay pairs, and equal losses must fall to the lower number. A transparent sheet must get black when black is free, and the lowest free number otherwise. A transparent sheet where no free background converts every cell must take a used one and set `opaqueBackground`. Every existing case should also assert that the flag stays false.